The function-matching exercise window is missing several behaviours users expect. The Help menu entry and F1 should open help context 100, and the help button in the function-type dialog should open context 110. A right mouse click on a formula label or a mark should check the assignment, just as Return does, including the "solution already shown" message. The window should open maximized when the maximized setting is on. Graphs of 1/(ax+b) whose pole falls between two pixel columns should leave a visible gap instead of a line joining the branches. Tests should pin all of this down.

The matching window already draws graphs, lets the user pick a formula with the mouse and arrow keys, and checks an assignment with Return. The existing test in AuswahlMitMausUndPfeilen confirms a wrong pick with Return and expects a message starting with "Falsch". Right-clicking is supposed to do the same, so I will switch that check to a right click on pntBez[r]. Doing it there, instead of adding a second loop, leaves the Return path covered by other tests while making the mouse path carry the same expectation. In SatzMitTastenSpielen, after the solution is shown, I also add a right click on imgNotF[3][2]. It has to produce exactly one message beginning "Die Lösung wird bereits angezeigt !", so the mouse handler probably needs to go through the same guard as the key handler rather than its own copy.

For the poles, PolAufEinerSpalte covers a pole that falls exactly on one column. The open case is 1/(2·x − 1), which Funktion(5, 1, 2, -1) builds. Its pole at 0.5 lies between columns 115 and 116. Lagen(115, 116) should report "UO": the left neighbour lies below the visible area and the right one above. The drawing must then restart with a MoveTo at pixel x 136, which is column 116 plus the 20-pixel margin, at that column's PixelY plus 20. That is also why the test compares against Punkte[116].PixelY + 20 and does not hard-code a y value. If the classification only looked for an undefined point on a column, this case would connect the branches with a vertical line. The fix is probably in the segment logic of FktZeichnen or in how Lagen classifies neighbouring points whose signs flip.

Help needs a way to observe which context is requested without launching a real viewer. I will install a hook that records the file name and context number, and restore the previous hook at the end so other tests are unaffected. The test opens help from the Hilfe menu, then with F1 on the main form, then from the type dialog. For the dialog, ImDialog queues a handler that clicks btnHlp and then btnAbbrechen, and Menue(frm->Typwahl) opens the dialog. The handler must be registered before the menu call because the dialog is modal. The expected sequence is 100, 100, 110, and each call must name HelpFile(). I still need to check that F1 reaches the form's key handling rather than being swallowed by a focused child widget.

For the maximized start, the form is not maximized by default. The test closes it, sets Maximiert to true, shows it again and expects Qt::WindowMaximized in windowState. The state is probably applied in the show event. The test resets Maximiert to false afterwards so the fixture stays clean. The name of the test suggests the setting matters most on small screens, but the assertion only checks the window state.

Elsewhere, the form code needs a right-button branch in the mouse handlers for the labels and marks, the help calls with the right context numbers, a help button wired in the type dialog, and the maximized handling. The test file only gains the Help.h include it needs for the hook.

What the tests must pin down, then: the exact help context numbers and their order, a single message for the right click once the solution is shown, the "Falsch" result for a wrong right click, the "UO" classification and the MoveTo restart at column 116, and the maximized state.